Each placed glyph records its ring but not which line of the text it belongs to, so nothing can group glyphs by line when a line wraps over several rings or a break pair leaves a ring empty. Give every glyph its line number, counted from 0 within its half.

In LayOutArcText, a CR consumes the byte and moves zero rings, and an LF moves one ring, so ring numbers track vertical placement rather than text lines. A CR LF or LF CR pair moves one ring inward, a doubled LF leaves a ring empty, and a long line wraps across rings. None of these map cleanly back to lines. I will keep a separate line counter beside ring and stamp it onto each PlacedGlyph.

The counter goes up by one for every CR or LF, except when the byte completes a pair: the opposite break byte sits just before it, and the byte before that is not the same break byte. That check keeps CR LF CR as one pair plus a lone CR, and it counts LF LF as two lines. The ring advance for each byte stays as it is now.

Inserting line after ring changes the aggregate order, so the test Glyph helper's braced initializer needs an extra 0.

The test should lay out a string mixing both pairs, a lone CR, a doubled LF and a CR LF CR run. It should then check that the glyphs get lines 0, 1, 2, 3, 5 and 7.